Writing an LZH archive builds the whole packed member and the archive in memory before anything reaches disk, so large files cost memory in proportion to their size. The archive should stream to disk instead, while still ending up with a correct header and as a proper archive.

I want to stream the member through an incremental encoder. The header goes out first with its sizes and CRC left blank, and it gets written again once the member is through. If packing turns out not to shrink the data, the member has to be stored, so I cut the output back and write it again. FileWriter today can only append through its buffer. So I am giving it writeAt and truncate.

Both must call flushBuffer first, because the bytes being overwritten or cut may still sit in the buffer. I use pwrite for writeAt because it leaves the file offset alone, so later appends still go to the end. Its loop retries on EINTR, treats a zero return as ENOSPC, and advances the offset on short writes. For truncate, ftruncate does not move the offset, so I also lseek to the new size. That way later writes continue from there and do not leave a hole.

Both calls reuse the existing guards. A closed writer fails with EBADF, and a writer that already holds an error returns false. writeAt also honours takeInjected. Tests should pin down four things:
- a header rewrite at offset 0 lands in place and later writes still append;
- writing after a truncate continues at the cut length;
- an injected writeAt failure stops the writer;
- a file written this way commits with the expected bytes.